Users can manage Request jobs only through the schedule. They cannot list their own jobs with each one's latest ended run, and they cannot start a job once immediately without disturbing its schedule. Job administrators, per database or for every database, also need to see and act on other users' jobs.

The store class here, probably the SQL one, reads jobs only through FindJob, JobsWithStatus and ActiveJobs, and none of these filters by user or database or carries a last run. For rights it has only FindRights, which matches a stored "*" as a wildcard and returns one most specific row. That cannot tell me which databases a user was explicitly granted the job-admin program for. So I am declaring three overrides of new interface methods. ListJobs returns Request jobs newest first, up to max, each with its latest finished run that is not cancelled. ExactRights returns rows for exactly this user and program, one per database. AddRunOnDemand adds a single run outside the schedule.

On-demand runs get negative indices so they never collide with scheduled numbers. This makes the schema version move to 7, and FinishIn has to return early for a negative RunIndex so the run neither plans the next run nor ends the job. AddRunOnDemand returns NotFound for a missing job, and Exists for a job that is over or cancelled or that already has an on-demand run waiting or being produced. Tests should check numbering -1 then -2, that repetitions stay unchanged after an on-demand run finishes, ListJobs ordering, its limit and its skipping of cancelled runs, and that ExactRights ignores "*" in the user and program columns.